The speech-server test helpers are not formatted to match the project's formatting rules. Include order, continuation indents and long string concatenations differ from what the formatter produces, so a format check flags these files. Bring them into line so the check is clean and later diffs stay readable.

The test fixture that starts a private speech server includes unistd.h after the Qt headers, behind csignal, and a blank line separates the Qt group from csignal. The .asoundrc concatenation in Start has a continuation line indented one column off from where the formatter wants it. Nothing here changes behaviour. The file simply does not match what the formatter emits. So I move unistd.h into its own group ahead of the Qt includes, drop the stray blank line so csignal sits directly under the Qt block, and nudge that continuation by one space.

I avoid hand-tuning layout that the formatter would undo on the next run. The neighbouring test files have the same kind of drift: the over-long WriteFile call in SlowFailingServerProgram and a newRow line with a misaligned continuation. I reformat those too. No test assertions change. The only check is that the format tool reports nothing and the suite still builds and passes as before.